Filling the order list from years of orders is slower than it should be. Each order row reads its eight fields one at a time, and every text is copied into its own buffer. I want a way to read the fields a caller names once, all from the same record in one go. The results must match exactly what reading each field on its own gives today. That covers fields the table lacks, texts GBK cannot hold, and records another cursor has changed or deleted. The list must not show different values just because it reads faster.

Today the cursor reads a field through `ReadText` or `ReadInt`, and each of those asks the engine for one column through `readText` or `readInt`. `OrderRows` in the order listing looks up its field numbers once. After that it still makes five text reads and three number reads for every row, and it copies each text into a `std::string` it keeps. Each of those is a separate trip into the engine. Over many records that cost is what I want to remove.

My plan is to give the engine a single `readFields` call. It takes a span of column/kind pairs and fills a span of values. Each text comes back as a view into the engine's own copy of the record, valid until the cursor moves or reads again. `Cursor::ReadFields` wraps it, and a small `RecordReader` names the fields once, split into texts and numbers. The other obvious route is to keep the per-field calls and just cache the column numbers, but `OrderRows` already does that and still pays per field. I also want `ReadText` and `ReadInt` to become one-field calls through `ReadFields`, so the single and whole paths cannot drift apart. The closed-cursor check and the `alive()` call then sit in one place. `StoredValue::text()` goes away, because the GBK filtering now belongs to the read itself.

The edge cases need care. A name the table lacks must read as empty and 0 while the other fields still fill in, and the whole read then reports false. A record whose text GBK cannot hold must read that text as empty but its number normally. A record deleted by another cursor must read as nothing, and that failure must not leave the cursor looking closed. Outside a walk, the read must go back to the engine each time rather than reuse a stale copy, so another cursor's edit shows at once.

`OrderRows` becomes a thin user of the reader. `addOrderRow` takes `string_view` texts, and it formats guests and amount into stack buffers instead of building strings. Both engines need `readFields`, and each engine's version still needs a look to make sure all fields come from one moment.

The test should run on both engines. Inside `ForEachRecord`, and again after a `GoTo`, it should collect whole reads and field-by-field reads of the same names and require them to be equal. That includes a missing field and a text read as a number, such as "12元5角" giving 12. Then another cursor writes an emoji name, and the test expects an empty text with the number still 2. After that cursor deletes the record, the test expects empty texts, zero numbers, a false read, and `IsOpen()` still true.